The file tests for opening regular files, replacing files whole and writing output files cannot build or run on Windows. They use POSIX headers, fork and waitpid, getppid, FIFOs, symlinks, file-mode permissions, per-process file size limits, and the devices /dev/full, /dev/null and /dev/zero. We want the suite to build and pass on Windows, and to run unchanged on POSIX. Where Windows lacks the thing under test, the case should be skipped with a stated reason. Windows players should get the same coverage of reading and replacing files wherever the behaviour actually exists there.

Right now the file includes fcntl.h, sys/wait.h and unistd.h. The regular-file test makes a symlink and a FIFO before any assertion runs. It reads /dev/zero, and the file builds a gone pid itself through fork, _exit and waitpid. The live pid comes from getppid. The device-and-FIFO writing test opens a FIFO reader with O_NONBLOCK. FullStandardOutput uses dup and dup2 with /dev/full. None of this compiles on Windows, so the whole binary is lost there, and that takes the portable assertions with it.

The test support header now provides what I need. It has GoneProcessId and OtherLiveProcessId, FailingStandardOutput (a full disk on POSIX, a pipe with its reading end closed on Windows), and KV_SKIP_ON_WINDOWS. With those I can drop the three POSIX includes and the local helpers. GonePid becomes test::GoneProcessId, getppid becomes test::OtherLiveProcessId, and FullStandardOutput becomes test::FailingStandardOutput.

I could skip whole tests on Windows wherever one POSIX line appears, but that throws away useful checks. So I keep each test and guard only the parts that need POSIX. In the regular-file test, the data file, the read length of 4, the missing file and the folder all stay portable. On Windows I add a check that "NUL" reads as nullopt, since a device is not a regular file. The symlink, /dev/zero and the FIFO move under the non-Windows branch, and the symlink and FIFO are created there too, not up front. In ReplaceFile's name test the permission setting and its check need POSIX modes, because Windows rights are ACLs. The write in between still runs on both platforms, which keeps the count of entries in the directory at 2.

Some tests are only about things Windows lacks. AFailedWriteKeepsTheOldFileWhole depends on FileSizeLimit, which is POSIX only. The FIFO replacement test needs a FIFO. Both get KV_SKIP_ON_WINDOWS with a reason. DevicesAndFifosAreWrittenIntoAndTheirFailuresSeen is entirely /dev/null, /dev/full and FIFOs, so it leaves this file. It probably belongs in a POSIX-only test file, like the one line_file tests now point to, and I still need to check it lands somewhere rather than being lost.

Edge cases in the temporaries test: "map.num.tmp1" is only kept on POSIX, because process 1 lives as long as the system there. On Windows a pid of 1 says nothing, so it goes into the kept list only off Windows, which means the list can no longer be const. The symlink named like a temporary inside "folder" is POSIX only, because creating links on Windows needs a privilege players lack. The final check that map.num reads "map" stays on both platforms. In WriteOutputFile's link test, the Windows branch writes shot.png directly and then creates an empty latest.png. That keeps the directory at 3 entries and keeps shot.png reading "new" on both sides.

The tests should pin down several things on both platforms: only regular files open, a replace leaves no stray temporaries, dead programs' temporaries are removed while live programs' are kept, and a failed write to standard output or its final flush is reported. POSIX keeps everything it had, apart from the device test moving out. Windows sees clear skip messages rather than silent gaps. I also write "> >" in the nested optional template, which looks like a concession to some compiler's parsing; whether it is needed is unclear.